In beat-matched blends, the kick drums of the two songs pile up around the middle of the overlap instead of handing over cleanly. The bass swap should trade the outgoing song's low end for the incoming song's, but the "song minus its bass" part still carries a strong kick, sometimes more than the unfiltered song. Both kicks can then be heard together at the swap point. The bass split should be phase-neutral, so that the bass and the remainder add back to the original and the remainder holds no leftover kick. The blend would then sound like one clean bass handover.

Today `BassFilter` splits each song with a second-order Butterworth low-pass at `kBassCutoffHz`. Each channel runs through two cascaded stages, sample by sample, inside the mixing loop. The outgoing part is `(1 - swap) * aLow + outgoingGain(t) * (a - aLow)`, and the incoming part is built the same way from `b` and `bLow`. The high part is formed by subtraction: `a - aLow`. That only makes sense if `aLow` lines up in phase with `a`. A causal IIR turns the phase of everything near the cut-off, and the kick fundamental sits right there. So `a - aLow` does not cancel the kick. It holds a phase-shifted copy that can be louder than the kick in `a` itself. Near the middle of the overlap, both songs' "highs" are at decent gain, and their leftover kicks meet.

The fix is to filter forwards and then backwards. Zero-phase filtering keeps the low part aligned with the input, so the subtraction really removes the bass. This means the filter can no longer run inside the per-sample loop. I need the whole stretch of audio up front. I'll reduce the class to a single stage, `LowPass`, with its own state. A free function `bassOf` takes a span of interleaved stereo. For each channel it runs one fresh `LowPass` forwards and another backwards over the forward output. The steepness then comes from the two passes, not from two stages in one direction, so the magnitude roll-off should be about as steep as before.

The outgoing audio needs one detail kept. When `plan.stretched` is set, the first `splice` frames crossfade from `original` to `tail`. The bass must be taken from that crossfaded signal, not from `tail` alone. So I build `outgoingAudio` ahead of time with the same weighting, capped at `min(splice, frames)`, and filter that. The loop then reads `a` from `outgoingAudio`. Frames before `incomingStartInMix` still get `outgoing.gain * a` and no filtering at all, as now.

For the incoming song, the backward pass starts cold at the end of whatever buffer I hand it. Its transient would then land on the last frames of the overlap. So I take the segment up to `overlap + toFrames(0.5)` frames, clamped to `frameCount(incoming.segment)`. The half-second past the overlap lets the backward filter settle before it reaches audio we use. The outgoing tail ends where the blend ends, so its backward pass starts at the very end, where the outgoing song has mostly faded. That is probably fine, but worth listening to. Past the end of the incoming segment, `b` and `bLow` are both zero, matching today's zero padding. The forward filter's start-up transient at frame zero of each buffer is no worse than before.

Cost-wise, I now hold two extra float buffers, one the length of the blend and one the overlap plus half a second, plus the copies in `outgoingAudio` and `incomingAudio`. That is fine for blend lengths. I also need `<span>`. `bassOf` takes `std::span<const float>`, and the vectors convert to it. I should check that `targetChannels` divides the sizes cleanly. The frame count comes from integer division, so any trailing partial frame would be left at zero.

A test should feed a signal with a low sine near the cut-off plus a high tone through `bassOf`. It should check that the input minus the bass has little energy at the low frequency, well below the input's own. It should also check that the bass is in phase with the low sine: its correlation is positive and near one. For the blend itself, two kick-like impulse trains should show no rise in low-band energy at the midpoint above either song alone. A stretched-plan case should confirm the splice region still crossfades from `original`.